In the file dialogs, the "All Files" entries do not list every file. A file whose name has no dot, such as a project saved as "job", never appears when that entry is selected. This affects the object file open dialog and both the open and save project dialogs. The operator can only reach such a file by typing its name. Choosing the all-files entry should list every file in the folder, with or without an extension. The captions the operator reads should stay as they are.

The object dialog's first entry is "All Files (*.*)". The open-project and save-project dialogs both carry "All FIles(*.*)" as their second entry. Qt takes the pattern from the parenthesised part of a filter string, so these entries filter on "*.*". Qt matches that literally, which means only names containing a dot get through. A file called "job" is silently hidden under the one entry whose whole purpose is to show everything. The Windows meaning of "*.*" as "any file" does not carry over here.

I want the captions to stay exactly as the operator knows them, including the odd capital in "FIles" and the missing space. So I won't rewrite the caption or replace "*.*" inside it. Instead I'll append a second parenthesised group, " (*)". Qt uses the last group as the pattern, so the effective pattern becomes "*", while "All Files (*.*)" remains the leading text. The Hex/Binary entries already follow this form, with a readable caption and then a separate pattern group, so this matches how the code already writes filters.

The eep and memory lists have no all-files entry, so they stay as they are. Only the three places that offer "*.*" change. The existing test that compares each dialog's full name-filter list needs its expected object, openProject and saveProject lists updated to the new strings. The filter indices it expects for each command do not move, because I only change the text of existing entries. Whatever sets the default filter or reads the chosen one by index should therefore keep working. I should still check that nothing matches these entries by their exact text.

The new test has to prove the behaviour, not just the string. The strings alone would pass even if Qt parsed them differently than I expect. So I'll create a folder holding "job", "board.hex" and "job.pqx". Then I drive SpdBtnOpen with entry 0, and SpdBtnLdPrj and SavetoProjectFile1 with entry 1, through the ExecFileDialog seam. Inside the seam, I point the dialog at the folder and assert the selected entry still starts with the operator's caption. I select that filter and read the rows the dialog's QFileSystemModel exposes under the QListView named "listView". That lookup probably relies on the dialog being the non-native Qt widget. If it isn't, the test fails loudly instead of passing vacuously, because I check that both model and view were found.

The model fills its rows from a thread of its own, so reading them at once would race. I'll wait with QTest::qWaitFor until "board.hex" shows up, using a generous 60'000 ms limit, and record a failure if it never does. Then I take the sorted names and return false so nothing is actually opened or saved. The expectation is exactly "board.hex", "job", "job.pqx". That pins down both halves: the dotless name is now listed, and the entry hides nothing else. Since the listing is checked after selecting the filter, a regression to "*.*" would drop "job" and fail.

I need QFileSystemModel, QListView and QTest includes for this. The save-project case matters too, because the operator may want to see or overwrite an existing dotless project file. Exercising the save dialog the same way covers that path.